Separable convolution blocks are common in mobile-style networks: a depthwise convolution whose output is read only by a 1 × 1 convolution of stride 1. Today the graph runner executes them as two steps. The depthwise step writes its whole intermediate tensor to memory, and the pointwise step then reads all of it back. For large feature maps that round trip through main memory costs a lot of time. I want such pairs to run as one step that keeps the intermediate data cache-resident. Any residual add and/or PReLU that follows should still be fused, and results must be unchanged.

At present planFusions marks only a plain Conv2D with no activation as the start of a fused run. It then extends that run over an Add that alone reads the sums, if the other operand is non-constant and of equal element count, and over a PReLU that alone reads the result, unless the Add already carries an activation. A DepthwiseConv2D always gets length 1. prepareDepthwise runs it over the full output, and its result is materialised in the arena before the following 1 × 1 convolution reads it. The whole cost lies in that intermediate tensor going out to memory and coming back.

My plan is to let a run also begin at a depthwise convolution when the next operator is a pointwise Conv2D whose first input is exactly the depthwise output and which is the only reader of it. Pointwise here means a 1 × 1 filter, stride 1, and equal input and output height and width. I'll pull the Add/PReLU extension out into a `chained` helper that counts the followers of the convolution at a given index, so both kinds of run share it. The `code` lambda will take an index and return a harmless sentinel past the end, which removes the repeated `next < ops.size()` guards. The planning loop will also advance by `length[i]`. Otherwise the convolution inside a depthwise pair would be examined again on its own and could start a second overlapping run.

For execution I'll compute the depthwise output a band of rows at a time into a small scratch buffer. The band holds about 16384 floats and always at least one row. Right after each band, pointwiseConv runs on that band and writes straight to the band's rows in the destination. This works because a stride-1 1 × 1 convolution maps output row y only from intermediate row y, so no halo is needed. I prefer this to tiling the pointwise kernel or fusing inside a kernel, because it reuses the existing pointwiseConv unchanged. The only need is for the depthwise kernels to accept a RowRange and write their rows from the start of `out`. The whole-tensor depthwiseConv2d overload stays and passes the full range.

The weight packing in prepareConv has to be shared, so I'll split it into packConv, which returns a PackedConv with the shapes, packed weights, padded bias and the pointwise flag. prepareConv then becomes a thin user of it. prepareFused needs to know where the convolution sits in the run: at `first`, or at `first + 1` after a depthwise. It should seed the epilogue with the convolution's own activation, then hand off either to prepareConv or to the new depthwise-then-pointwise path. The residual pointer in the epilogue must be offset per band by the band's starting row times the output row size, or later bands would add the wrong residual rows.

There are some edge cases to handle. Depth multipliers other than 1 are rejected, as prepareDepthwise already expects. The depthwise activation is applied inside the band. The last band may be shorter than the others. For the residual add I rely on `chained` checking that the element counts match. The pointwise condition checks the height and width of the conv's in and out shapes, and its in is exactly the depthwise output, so the mid and out rows correspond one-to-one. The header comment on planFusions and prepareFused needs updating, and so does the KernelSet signature. Every depthwise kernel variant, including the clipped and generic paths, still needs a look to make sure it honours the row range.

Tests should compare fused against unfused output for a depthwise + 1 × 1 pair. They should cover heights that don't divide by the band size, a trailing residual add, a trailing PReLU, and a depthwise activation. They should also check that a pair whose intermediate has a second reader, or whose 1 × 1 has stride 2, is not fused.